When a text document is converted from Varek's WP format into a letter, the result stays on whatever background the editor had. If the user has set night colours for text documents, the converted letter shows on that dark background. A letter should always be shown on white, whatever colours the text documents use.

Today, after the user agrees to convert, WPFormat first turns word wrap off. It then builds the RTF source from the mapped, reparagraphed text and loads it with SetRtfSource. It never touches the editor's background. The editor keeps the colour it had for the plain text document, so under the built-in night colours the letter sits on the dark night background. I will have WPFormat set the editor colour to white (0xFFFFFF) next to the word-wrap change, before the source is loaded. Doing it at the point of conversion covers the one path shown to turn a text document into a letter. Whether letters opened straight from a .rtf file already get white elsewhere still needs a look.

In the WPFormat test of the conversion the user agrees to, I will give the editor the night background (0x600000) before the conversion runs. The test then checks that afterwards the colour is exactly white. The existing checks on plain text, word wrap, text, modified state and the new file name stay as they are.